The screensaver's compositor costs more memory and start-up time than it should. Every full-screen buffer it keeps (the desktop copy, the composed frame, and the intermediate layer buffer) is filled with black the moment it is created, so each one makes a whole frame of memory resident even before anything is drawn there, and often nothing ever is. On large or multiple monitors that is many megabytes and visible delay before the first frame. The buffers should still start out black, but the memory should only be paid for when pixels are actually written.

Right now ScreenComposer holds background_, below_ and frame_ as std::vector<std::uint8_t>. Allocate fills an empty vector with assign(Stride() * height_, 0), and Release swaps it with an empty vector so the memory goes back. The assign writes a zero to every byte. Even when the allocator hands back freshly mapped pages that are already zero, the vector touches each one, so every page becomes resident straight away. A frame is Stride() times height_ bytes, and with three of these per monitor output the cost adds up, both in resident memory and in the time spent writing zeros before the first frame.

I still want the buffers to start black, because UnderTop and Compose rely on that. calloc gives me that without a write loop: for large blocks the C library can return pages straight from the system, and those are zero already. So I'll make the buffer a std::unique_ptr<std::uint8_t[]> with a small deleter that calls std::free, and Allocate does calloc(Bytes(), 1) when the pointer is null. If calloc fails, I'll throw std::bad_alloc so the failure behaves the way the vector's did. The other options the code suggests don't work. new std::uint8_t[n]() value-initialises and writes zeros again. make_unique_for_overwrite leaves the memory uninitialised, and then it isn't black. A vector with only reserve doesn't give me a usable size. calloc is the one that gives zero memory without touching it.

Once the storage has no size of its own, I need one place to say how big a frame is. A Bytes() helper returns Stride() * height_ as size_t. The places that spanned all of below_ move to Bytes(): the memcpy from the background and the zero fill under an opaque window, which becomes a memset. Release goes away, because reset() already frees the memory, and the emptiness checks change from empty() to a null test. HoldsBackground in the header used capacity() != 0, and it becomes background_ != nullptr. EffectiveKey still frees the background when it is hidden and bumps backgroundVersion_. UnderTop still drops below_ when one layer covers everything opaquely.

There are edge cases to check. calloc of zero bytes may return null, and that would now throw. I should confirm that width and height are always positive for a composer, which is probably the case for a monitor. I also need to keep the lazy allocation: Allocate must return early when the buffer is already held, so a buffer that has been drawn into is never cleared again. Whether calloc actually avoids touching the pages depends on the C library using fresh mappings for blocks this large. That is the usual behaviour, but the code doesn't rely on it being true.

The same idea applies elsewhere. In GtkDesktop::SetWindowPos, resizing a window no longer needs the black FillRect on a new surface. The GTK entry point should stop the toolkit's OpenGL probe, which loads a software renderer. MonitorOutput can call SetBackground instead of copying rows itself. That old loop also set the alpha byte to 0xFF, which the plain memcpy in SetBackground doesn't do. I still need to confirm that the captured image's alpha is already opaque, or that blending never reads it, before I rely on that.

Tests should pin down that Background() on a new composer is all zeros. Compose with no layers should give a black frame. HoldsBackground should be false at the start, true after Background() or SetBackground, and false again once EffectiveKey sees the background hidden under an opaque window. The intermediate buffer should be rebuilt correctly after it was let go: a dissolve over a partly covering lower layer, after a frame where one layer covered everything, must still give the right pixels.